A power cut during the flush of a large addition to the catalogue can leave the disk in several states: the addition complete with its pending-change note still present, the last rows missing while the header still counts them, or rows lost in the middle of those past the count. A start should repair each state, report in words what it did, and leave a catalogue that other tools read and that still accepts a new medium. A copy opened from a read-only disk should report a pending change only when the addition is actually incomplete. This needs test coverage.

The power-cut tests live in `CatalogPowerCutTest`, a `TestWithParam<int>` sharded over cut positions. It owns the `CODE4 c` set up in `SetUp` and the `listed` helper. `listed` walks the DBFILES records to count live files per support id. It then walks the supports, comparing each one's recorded `fileCount` against `CountFilesOfSupport` and against the record tally, and it reports any live files whose support is not listed. I want exactly that check for a new, unparameterised test, so the helper and `c` have to be usable outside the parameterised class.

I could copy `listed` into the new test or turn it into a free function that takes `c`. A cleaner split is a plain fixture, `CatalogAfterCutTest`, that holds `SetUp`, `TearDown`, `listed` and `c`. `CatalogPowerCutTest` then derives from it and takes `WithParamInterface<int>` for its shards, keeping only the milestone and state machinery. Nothing in the sharded test changes except where its members come from.

The scenario is built once. ALPHA and BETA, three files each, are added and closed. Then GAMMA, 300 files, is added and `FlushAll` is called, and the folder is snapshotted with `keepFolder` while the wrapper is still open, so the pending note is still there. Each case restores that snapshot and applies a cut. From DBFILES.dbf I read the header length and record length at offsets 8 and 10 so I can address record n. I need two small helpers: `damage`, which overwrites bytes at an offset or truncates when given none, and `le32`.

There are three cases. "Nothing lost" must produce an empty report and leave GAMMA with 300 files. For the second, I truncate the file at record 297 while the header count stays put. I expect `kCountTakenBack` then `kCountSet`, with GAMMA listing 290. For the third, I write a record count of 6 at offset 4, zero ten records from record 107, and change one byte of DBFILES.cdx at offset 28 as if the index was mid-change. There I expect `kTailCut` then `kSupportRemoved`, and GAMMA gone. In every written case, `listed` must report no problems, `MayChange` must hold, `catalogueDisagrees` must be empty after the close, a second open must report nothing, OMEGA must be added as support 4, and the `ErrorRecorder` must stay empty.

Each case also runs once with the disk read-only. For that I need a `ReadOnlyOs` whose `writeAccess` returns `-EROFS`, installed through a `platform::ScopedOs` held in an `optional` so it applies only in that pass and is gone before the written pass. The read-only copy must say `kRepairReadOnly` only when the case has something to repair. When nothing was lost, it must say nothing, even though the note is still on the disk. That is the point of "says so only then". After checking the report in the read-only pass, the test skips the rest and moves on.

The guarantee this leans on is ordering. A note may be replaced, renamed or cleared only once every table file written before it has been synced, and that covers data, memo and index alike, not just the last table sync. The pending-change ordering test elsewhere should therefore track unsynced files by name. It should fail if the note is written while any of them is outstanding, and it should check that cdx, dbf and fpt files were all written. That replaces its single last-sync position check.